Windowed controls cannot round-trip through the object text format. Their own properties and their nested child controls are not written, and on reading back, their children and tab order are not restored. Forms that contain panels, group boxes and similar controls therefore cannot be saved and reloaded faithfully.

TWinControl today overrides painting, message handling and WndProc, but it has no part in streaming. TControl is gaining WriteProperties, ReadProperty, SetParentComponent and GetChildOwner, so a control read inside a windowed control becomes its child. Forms and menus are being covered as well. That leaves nothing in TWinControl to list its children for the writer, and nothing to write or read its own properties such as tab order. I'll override WriteProperties and ReadProperty, and add GetChildren so that the child controls owned by the root are written nested inside their parent, not flat.

Tab order is the awkward part. While properties are read, siblings are still arriving, so setting the position at once would be wrong. I'll keep it in FPendingTabOrder, defaulting to -1 for "none", and apply it in a Loaded override once reading is done. Tests should round-trip a nested panel with children and check the parent links, the ownership and the restored tab order.